The PNG raster writer ends its close with a long stretch of stream, empty-raster and incomplete-raster handling that other writers which encode rows as they arrive also need. Keeping that logic in one shared place keeps the writers consistent and stops them from drifting apart.

SRwriter_png::close first finishes or abandons the encoder and calls release(). It then runs its own tail. Unless the file is stdout, finish_stream closes it when close_file is set, and file is nulled either way. With remove_empty set, an empty raster is removed together with its "pgw" world file and its KML. If the raster is incomplete and close_file is set, it is deleted and ok becomes FALSE. Then comes the r_count warning, r_count is reset to -1, the buffer is deleted, and side_file_write_error is folded into ok.

None of that is PNG-specific except the world extension. So I am declaring finish_encoded_close in the base class, next to standard_close. It takes empty, complete, the incoming ok and the extension, and PNG's close returns its result. I am not reusing standard_close because that one expects a different flow, such as writing the prj file. Any other streaming writers probably want the same helper, and their tails still need a look.

The platform include in the PNG file is no longer needed there. The base implementation has to keep two details intact: stdout is never closed, and the r_count warning is suppressed when an empty raster was removed. Tests should cover three cases: an empty PNG with remove_empty, where the raster, pgw and KML must all be gone; an incomplete PNG, which must be deleted and make close return FALSE; and output to stdout, which must stay open.